When crossed rows spread over pages in width and a footer holds two side-by-side subreports that run onto the next page, the page-footer totals come out wrong. The first subreport reaches a later output page, and the old width pages' footers get printed onto it with the wrong totals. Each page that begins rows should total exactly its own rows, and its pages in width should carry those same totals.

Today footWidthPages walks every page from savedPage + 1 up to last, bounded only by pages->Count(). It sets CurPage on each page it does not skip and calls footWidthPage, which prints a footer there. EndPage then clears widthLast_ every time. With side-by-side subreports, the first one can reach a following output page before the second ends the first page again. Pages in that range are then not width pages of this page at all, but they still get this page's footer and totals.

I'll stop the loop at the first page not in widthPages_. If pages up to last are left unvisited, I'll keep widthLast_ = last so their footer waits for that later page's end. EndPage must then reset widthLast_ only in its other branch, not always. The test should build that layout and check two things: every page holding rows shows totals matching its own row sum and count, and exactly three pages carry rows.